Checking whether a job's channel exists in VDR currently costs one SVDRP question per channel, so scheduling many jobs sends VDR many small requests and waits on each reply. VDR's channel list should be fetched once per connection and reused for every check. A failed fetch must still show up as failure, and a VDR that has no channels must count as knowing none.

Right now `hasChannel` looks up a `QHash<qint32, bool>` cache and, on a miss, sends "LSTC <number>", storing whether the reply code was `kOk`. Each new channel means another round trip. Since `Channels()` already exists to list VDR's channels, I can call it on the first check, collect each `RecorderChannel::number` into a set, and answer every later check from that set. The member becomes a `std::optional<QSet<qint32>>`, so "not asked yet" is distinct from "asked, empty". The place in `send` that clears the caches when the connection reopens must now reset the optional rather than clear it, so a new connection fetches the list again.

There are two edge cases. If the fetch leaves `m_failure` set, I return nullopt and leave the optional empty, so a later call can try again. If `Channels()` gives nothing but no failure is recorded, I treat that as no channels at all, since VDR answers 550 then. The "unknown channel" test should now serve a list that does not contain 7, and expect the first command to be a bare "LSTC" rather than "LSTC 7".